When the camera's read-back fails partway, the panel goes on with the remaining steps anyway. Only some steps check for errors, so controls can end up showing or keeping values that were never read. Also, after Connect the title bar does not say which bus the panel is now using. The read-back should stop cleanly at the first failure, report it, and leave the title naming the current bus.

Today ReadBackCamera runs every step in its fixed order on one CIICTransfer. Per its own comment, only the first three steps and the trim step test their transfers. A failure in the gains, white balance or sharpness steps goes unnoticed, and the read-back returns whatever ReadBackTrim returns. I want the first failure to end the whole read-back. Adding an error test to every step would scatter checks everywhere. Instead I make the transfer object itself stop after a failure (StopAfterFailure), so later steps make no transfer and show nothing. ReadBackCamera then returns ReadBackTrim's result OR iic.Failed(). That also covers a failure in a middle step, before trim runs. ReadBackTrim has to cooperate by checking Failed() and only assigning m_nTrimHorizontal and m_nTrimVertical after a good read. That way the trims STORE would write stay unchanged.

OnBnClickedConnect looks for the adapter again, so it may now be on a different bus. I set the window title from BusWindowTitle(iicbus::LastBus()), the same way OnInitDialog does after StartUpCamera. I also add ShowUndone, a helper that tells the user an action was only partly done and to press Connect. MoveTrim uses it when ApplyTrim fails. Tests should check that a failure in an early or middle step makes ReadBackCamera return true with no further transfers. They should also check that after a failed trim read the trim members stay as they were.